The automatic-query checkbox on the telemetry page only reacts to a mouse click. If it is ticked with the Space key or through the accessibility interface's toggle action, the box shows a tick but no query runs, the lock is not taken and nothing is recorded. The ADC page's automatic read box behaves the same way. The tick has to mean "running" however it was changed, because keyboard and assistive-technology users can't rely on the mouse. While we're at it, the toolbar buttons should be reachable with Tab so the port can be opened and a login done from the keyboard.

Right now TelemetryController connects CB_AutoQueryClick to the `clicked` signal of the auto-query box, and AdcController does the same for its auto-read box. `clicked` fires for mouse clicks and for the press action, which clicks. The accessibility toggle action changes the checked state without emitting `clicked`, and I suspect some keyboard paths do too. In those cases the box ends up ticked while the controller never starts the timer or takes the lock. That is the mismatch: the visible state and the running state can disagree.

I'll connect to `toggled` in both controllers, so that every change of state reaches the handler whatever its source. The catch is that the controllers also untick the box themselves, once when a start is refused for lack of login and again in stopAutoQuery/stopIfRunning. With `toggled` connected, each of those setChecked(false) calls would re-enter the handler. In the stop path that means a second stop, and in the refusal path the handler would run again, possibly showing the refusal twice. So I'll wrap each programmatic untick in a QSignalBlocker. The handler comment should then say that it runs for any change and that a refused start takes the tick back without another notice. Another option would be to listen for keyboard and accessibility events separately, but that only patches particular paths, while `toggled` covers all of them.

Some other code ticks the box directly. The editions test sets CB_AutoQuery checked without a login, only so the menu items see a ticked box. Under `toggled` that would start the login-refusal path and untick the box again, so the test has to block signals around its setChecked. I'll also change MakeToolButton's focus policy from NoFocus to TabFocus so the keyboard can reach the port and login buttons. Other places that call setChecked on these boxes probably need the same look.

The end-to-end test should log in, set the interval to 1, and for each of click, accessibility toggle, accessibility press and Space: tick the box, check that it is checked, that the query button and TB_LOG are disabled, and that at least two samples arrive. Then it unticks the same way and checks that the box is clear and the controls are enabled again. After a short wait for an answer already on the line, the sample count must stay put and must match the number of CSV data lines. The press action clicks after a delay, so each action should wait until the box is no longer down before asserting.